When the focus sits in a text field of an open sheet, pressing a main-menu shortcut such as Ctrl+X does the field's own action (cut) instead of the menu command (数据还原). This matters most with a damaged database, where the panel tells the user to restore from backup. The menu's shortcuts should work wherever the focus is in the main window.

buildMenus creates each menu and adds its items through addItem, and every item with a shortcut keeps it. A QLineEdit answers ShortcutOverride for its editing keys, Ctrl+X among them, so Qt delivers the key press to the field and the menu action never fires. The frame already has an eventFilter, for tab handling on pagecontrol_xz, and I can use it. I collect the shortcuts of the items addItem returns into a menuShortcuts_ list on the class. Then I install the filter on qApp so it sees ShortcutOverride for every widget, including fields inside any sheet. When the watched widget's window() is this frame and the key combination is one of the menu's shortcuts, I ignore the event and return true. That tells Qt the widget does not claim the key, so the menu shortcut runs. Setting a context per action would not help, because the widget's override always wins.

I limit this to widgets in this window. Dialogs and other top-level windows keep their normal Ctrl+X and the rest. I compare against the whole key combination so only exact matches are taken. The header needs QKeySequence and QList, and this file needs QApplication for qApp.

The damaged-book test should give focus to an editable QLineEdit on the current page, select some text in it, press Ctrl+X there, and check that the restore runs.